The main window's size constants describe the whole window as 792 by 666, but that size is meant to include the frame, title and menu bar. As a result the pages and status bar get less room than they should. The client area below the menu bar should have the intended size, and the tests should check that.

Today the window calls resize with the full outer size, kWidth by kHeight. Qt's resize sets the size without the frame, yet the menu bar still sits inside that area. So the pages and status bar end up shorter than they should be. The figures 792 by 666 describe the whole window once the window system's frame and title are added. I will define the client area below the menu bar instead, 776 by 607, and resize to that height plus the menu bar's sizeHint height. I will not guess a fixed menu height, because it changes with style and platform.

The test helper Activate now takes a menu height: Window passes the real menu bar height and BarePages passes 0. In the startup test I will check that width equals kClientWidth, and that height minus the menu bar's sizeHint height equals kClientHeight. I will not compare against the old QSize.